Rich text views must handle hostile or malformed markup without any size escaping the 12-bit fields the layout stores. The case I care most about is a single word wider than anything representable. Today there is no test that pins down what happens with:

- overlong words
- blocks of hundreds of lines kept together
- unclosed blocks
- stray braces
- empty or garbage tags
- out-of-range offsets
- bogus span attributes

I want the clamped, predictable layout for each of these fixed by a test. That way a later refactor cannot silently reintroduce overflow or odd wrapping.

The layout records widths, heights and positions in narrow fields. The number these tests settle on is 2047, the largest value a signed 12-bit size can hold. A 500-character word in a 40-wide view is far wider than that. The behaviour I want is that the word takes the widest room there is: the element area and the line width both clamp to 2047, and the line is centred at -1004, about (40 − 2047) / 2. The word does not get chopped or wrapped. The following "b" then lands on its own line as usual. A `{noff}` block with 300 `{br}` lines has to stay on one page with all 300 lines, and its page height is capped at 2047. If the block is never closed, its content is dropped and only the empty trailing page remains, described as "20,0,0:".

For the smaller cases I use a table of text to expected `Describe` output rather than separate tests. They are all "garbage in, something sane out":

- "}}}" is plain text.
- "{{{" ends as the word "{{", because an unclosed tag's item ends the text as a word.
- "{= = =}" is ignored, so the text is just the "a".
- `lineoffset=200` comes out as -56, which is what 200 gives when kept in a signed byte. This is probably the natural wrap of the field, and the test records that value rather than asserting a range.
- Nonsense shadow size and position leave the span unchanged.

Each view is deleted after its check so the loop doesn't accumulate windows. I'm not adding clamping logic to the test itself. The test only asserts the observable numbers through `GetAreaWidth`, `GetWidth`, `GetPosition`, `GetLineCount`, `PageHeight`, `GetPageCount` and `Describe`. If any of these disagree when I run it, that points at the layout code, which then needs a look rather than the expectations being loosened.